When a climate file is imported on frmMAT and its row count doesn't match the loaded reference sites, the user sees only "Site number inconsistent." There is no file name and no counts. The message should name the file, say how many rows it holds, and say how many reference sites are loaded, so the mismatch can be found and fixed.

In frmMAT::Inport_climate_data there are two places that show a bare "Site number inconsistent.". One is when the reader stops with TableReadError::TooManyRows. The other is when t.rows differs from Ref.RefSiteCount or there are no columns. Neither message tells the user which file was refused or how far off it was. frmECC::importClimate has the same two spots. I'll write one helper, SiteCountMessage(path, t, error, sites), in the shared table-reading code and call it from both forms, so the wording can't drift between them.

The tricky case is TooManyRows. There, t.rows is only what was read before the limit, not the file's real size. The helper re-reads the file with DataRowLimit. If that read succeeds it reports the full count. Otherwise it falls back to "more than N rows". Singular and plural come from CountOf. A test should pin that message down for a matching-columns file with too few sites, one with too many, and the single-site wording. It should also check that the TextCell early return still shows nothing new.